Resuming a download is too trusting. When a server answers 206 and its Content-Range starts at the offset we asked for, the new bytes are appended to what the stream already holds. Nothing checks that the part comes from the same representation, that the range's end and complete length are consistent with what we know, or that the body carries exactly the range's bytes. A server that ignores If-Range, or sends a malformed range, can silently corrupt the saved file. Bytes should be appended only when the answer clearly continues the same body. Anything else should start over.

Today `ClassifyResume` treats 200 as a restart and anything other than 206 as refused. For a 206 it only looks at `RangeStart`, which trims the value, checks the "bytes " unit and reads a signed number up to the first '-'. The last byte and the complete length after the slash are never looked at. Neither is the framing of the body. So "bytes 100-99/5" or "bytes 100-xyz" pass as long as the first number matches the offset. `from_chars` on a signed type also accepts a leading minus, which is sloppy, although a negative start would never equal a real offset.

The deeper gap is identity. If-Range only helps if the server honours it. One that ignores it may send a range of a newer body, and we would splice it onto old bytes. The 206 must carry a validator equal to the one we sent. I want `ResumePointOf(head)` to derive it, so the ETag-then-Last-Modified rule lives in one place. `ClassifyResume` therefore needs the `ResumePoint` that was asked with, not only the offset. An empty asked validator means we cannot tell, so that case starts over.

I also want the point to remember the complete length, so a later 206 can be checked against it. I'll give `ResumePoint` a total, unknown by default. It comes from the Content-Range complete length when the answer is 206, with "*" meaning unknown. Otherwise it comes from the framed length of any other answer, whatever its status. For that I ask `ChooseFraming`: a Length framing gives its number and None gives 0. Chunked or until-close give nothing. Since `ChooseFraming` now throws `EIdMalformedResponse` for an unreadable Content-Length, I catch `EIdException` there and treat it as no length. Classification should answer "start over", not throw. This means a 206 without a plain Content-Length, for instance a chunked one, is not appended. I accept that, because without a length I cannot confirm the body holds exactly the range.

Parsing gets a strict helper for digits only that fit in 63 bits. It rejects an empty text, a sign or leading blank by checking the first character, trailing junk by checking where `from_chars` stopped, and overflow through its error. The range parser finds the dash and the slash, requires the slash after the dash, and reads first, last and complete. It then rejects last < first, and a known complete that is not greater than last. Inner spaces such as "0 - 9" are refused, which seems right for a header we are about to trust with the file.

In `ClassifyResume`, after the validator check, I need all of the following before appending: a parsed range whose first byte is the offset; when both totals are known, a complete length that agrees with the asked one; a last byte inside the asked total; and a framed length equal to last − first + 1. Any failure means start over, never refused, because a usable whole body may still follow.

Callers of `ClassifyResume` must pass the asked point. I'll look over each caller, including the resume path the HTTP client uses for `GetRest`. Tests should cover these cases:

- a matching 206 is appended;
- a different or missing ETag restarts;
- an empty asked validator restarts;
- a first byte off by one restarts;
- last < first, or complete ≤ last, restarts;
- "*" is accepted;
- a complete length different from the remembered one restarts;
- a Content-Length that disagrees with the range, a chunked body, or a bad Content-Length restarts;
- signs, blanks and overflowing numbers in the range are refused.

`ResumePointOf` should also be tested for the total it records for a 200 with a length, for a 206, and for "*".